When I turn the music off in the system menu's options and later turn it back on, the game doesn't resume the piece that was playing before. A background tune can come back as a different piece, and the track list in the menu no longer highlights the tune that is actually playing. Turning music back on should restart exactly the tune that was playing, whether it was one of the background pieces or an event tune, and the track list should mark it again. Separately, the selected cell in the hot-key dialog blinks too fast whenever another screen's timer is running. It should blink every quarter second regardless.

Today `sysmenu_ok` handles the music level itself. When the level goes to zero it asks `background_playing()` whether to call `music_stop` or `music_close_midi`. When the level comes back from zero it asks `background_playing()` again to choose between `music_next_background(0)` and `music_play_event(music_current)`. By the second question nothing is playing, so the answer probably no longer describes the piece that was interrupted. `music_stop` also resets the music stack, and it may disturb `music_current` as well. The result is that a background piece is not restarted by its number, and an event tune may be replayed from a value that no longer means what it did. Because the track list reads the current piece, it loses its lit row too.

The information needed to restart correctly is in `music_current`: the background bit and, for backgrounds, the piece in the low three bits. I'll move the off and on logic into the music module as `music_turn_off` and `music_turn_on`. Turning off records `music_current`, stops the background or closes the MIDI according to `MUSIC_BACKGROUND_BIT`, and then writes the recorded value back. Turning on reads that same bit and calls `music_next_background((music_current & 0x07) + 1)` or `music_play_event(music_current)`. `sysmenu_ok` then only compares the old and new levels and calls one of these, or `music_apply_level` when the level changes between two non-zero values. I prefer this to patching the `background_playing()` checks inside the menu. The menu shouldn't need to know how the music module encodes a piece, and asking the device after it has been stopped is exactly what went wrong.

The tests need to pin this down from the outside. For a background piece (3, which should open KARV17.MID) and an event tune (4, which should open MIDI05.MID), I'll set the level to 4, start the piece, and note `music_current`. Then I'll go to level 0 and check that `music_midi_on` is 0, clear the MCI log, and go back to 4. After that, `music_current` should be unchanged, the last "open sequencer!" command should name the expected file with "alias mid", and `music_midi_on` should be 1. A second test starts background 6, switches off and on, and opens the system menu. A cursor hook then compares a point on the sixth track's bar against the same point on the next row, to check that the row is drawn lit.

The blink problem has a different cause. `hotkey_wndproc` sets a timer with id `screen_depth` at 250 ms. Its `WM_TIMER` case flips `hd.blink` without looking at `wparam`, so any other timer that reaches the window speeds up the blink. I'll use the shared screen-timer helpers instead: `screen_timer_start(250)` on open, `screen_timer_stop()` in `hotkey_close`, and an early return unless `screen_timer_is_mine(wparam)`. The stage-end celebration gets the same guard, since it had the same habit.

To test the blink, I'll give timer 1, which belongs to the system window's depth, a 40 ms period. Then I'll open the hot-key dialog and click slot 27 so it is cleared and selected. A cursor hook samples the right end of the cell while `screen_depth` is 2, over the second from t0+500 to t0+1500. A 250 ms blink should give about four changes in that second, so I'll accept three to five. Anything near the foreign timer's rate would fail the upper bound. Afterwards the test kills timer 1 so it can't leak into later tests.

One edge case to keep in mind: if `music_current` is zero because nothing was ever played, turning music on calls `music_play_event(0)`. That path probably needs a look. The tests should also stop the music at the end so no state carries over to the next test.